Exported KML and SVG files colour signal strength with their own hard-coded default range of -120 to -50 dBm. The map range dialog has its own default. Exports made with default settings should follow the map range dialog's default, so that files and the on-screen map stay consistent.

Right now ExportSettings sets rangeMinDbm to -120 and rangeMaxDbm to -50 as literal defaults. The map range dialog keeps its own default range somewhere in the map code. With two separate copies of the numbers, the defaults can drift apart without anyone noticing, and an export with untouched settings could end up coloured differently from the map. I want one source for the default. MapSettings should own kDefaultRangeMinDbm and kDefaultRangeMaxDbm, and this header should include nav/MapSettings.h and use those constants. Copying the dialog's current values into this file would only recreate the same duplication.

That means MapSettings needs those constants, and the dialog should probably read them too. I still need to check that including nav/MapSettings.h here creates no include cycle, and that it stays light enough for an export header. A test should pin down that a default-constructed ExportSettings has the same range as MapSettings' defaults, and that min is less than max.